Several end-to-end tests each carry their own copy of the code that runs the program with no display and collects its exit code and output. The copies already differ, for instance in whether a timed-out process is killed. One shared way to run the program is wanted, so the copies stop drifting apart.

In this video export test, `run` builds a QProcess itself. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, merges stdout and stderr, and waits up to 120000 ms. If the wait times out it returns an empty Finished with code -1. It does not kill the process first, while two of the other copies do. The local Finished keeps one merged output string. The page export and error-path tests instead split the output into out and err. So one shared helper has to cover both cases, and it needs to choose merged or separate channels per call.

I'll put the helper and Finished in commands/commandrun.h. It is probably right for the helper to kill on timeout everywhere, so that no stray process lives past the test. Each caller keeps its own timeout: 120000 here and for the page, 60000 for the other two. I still need to check that the shared Finished has both the merged output field and the out/err fields these callers read, and that kill-on-timeout still reports -1. A useful check is a child that overruns its timeout: the helper should return -1 and leave no process running.